A modulated delay line read with first-order allpass interpolation blows up when its delay is swept continuously inside a feedback loop with a long decay. The output grows without bound even though every other part of the loop is stable. The allpass read should stay bounded while its coefficient moves, and it should still be continuous across the points where the integer part of the delay steps. The single-tap ramped read and the multi-tap lane path should give the same results, and clearing or resizing the line should leave no leftover interpolation history.

At the moment the allpass read in rampedRead, and in allpassTapLanes for taps running side by side, uses the direct-form recursion s = c*(a - s) + b. Here c is the table coefficient for the fractional delay, a is the tap at the integer delay and b is the tap one sample further back. Besides previousDelay, the only thing a slot carries between blocks is that single float, state. When c is constant, the direct form is a proper allpass. When c changes from sample to sample it is no longer energy-preserving: a sweeping coefficient pumps energy into the state. In a loop with a long decay that surplus gets fed back and compounds, which is the runaway growth people see.

My fix is to run the same first-order allpass as a lattice. With k = sqrt(1 - c²), the output is y = c·a + k·s and the next state is s' = k·a - c·s. That update is a rotation, so the state's energy holds even while c moves, and for a steady c the transfer function matches the old one. The lattice state is not the direct-form state, though, and it assumes the b behind a is the previous a. That stops being true at the sample where the integer delay steps. At such a sample I re-derive the state from the direct form, s = (b - c·y_prev)/k, so the read stays continuous across the step. This means the slot now needs lastOutput and lastInteger next to state. Without them the first sample of a block can't tell whether a step happened across the block boundary.

Both paths have to agree, and the lane path runs a transposed vector recursion, so I want the per-sample work reduced to an affine form, s_j = offset[j] + factor[j]·s_(j-1), plus the output line. A shared helper builds k (four lanes at a time under SSE, then the scalar tail), offset, factor and the initial s0. Where there is a step, y_(j-1) = c_(j-1)a_(j-1) + k_(j-1)s_(j-1) folds into the offset and the factor, so the inner loop never branches. The integer parts are monotonic across a ramp, so if integer[0] equals integer[n-1] there is no step in the block and the scan can be skipped. In the lane path, prepareTap now produces these arrays, and sample 0 gets offset = s0 and factor 0, so the vector state can start at zero. A second helper writes back the next state, the last output and the last integer, which keeps the two paths identical.

There are a few edge cases. k is zero when |c| = 1, so the division depends on the allpass table keeping |c| below one. That needs a check against how allpassTable is built. lastInteger starts at -1, so the very first read always takes the direct-form state with lastOutput = 0, which comes out as s = b/k. For a clean line that is continuous with silence. setMaxDelay, reserve and clear all reset the slots, so I'm pulling that reset into one clearSlotStates that zeroes state and lastOutput and sets lastInteger to -1. Otherwise a stale integer could skip the re-derivation after a resize.

The signatures change from a float& state to a TapSlot&, through rampedReadAnyLength and readRamped. allpassTapLanes takes more scratch arrays: lattice, offsets and factors instead of second. I also rename its inner loop index from k to q, since k is now the lattice coefficient.

For tests, the sample-by-sample reference tap should implement the lattice directly, including the direct-form reseed at steps and at block starts, and it should be compared against both the ramped read and the lane path over randomly modulated delays. That comparison covers steps inside a block and steps across block boundaries. A feedback test with a swept delay and a decay close to one should show the output staying bounded, and a test after clear or setMaxDelay should show the output matching a fresh line.